Several test files each declare their own throwaway Language subclass, such as a plain Turkish-folding language, a fixed-token language, a stemming fake, a code-only language and an echo language for fuzzing. Each one overrides every virtual with the same inert bodies. This is repetitive, and every change to the Language interface means editing each copy. I want these test languages to come from one shared, configurable test double. A test should state only the behaviour it depends on: its code, its tokenizer, its stemmer or its pipeline names. The existing tests must keep their exact meaning.

In this test file I have two local classes. PlainTurkishListLanguage reports the code "en,tr" and tokenizes by running normalize_text and then tokenize_on_separators with DEFAULT_SEPARATORS. FixedTokensLanguage reports "en, tr", with a space, and returns a stored token vector whatever the input. Apart from that they match: trim returns true, nothing is a stop word, stem does nothing, the separators are DEFAULT_SEPARATORS, the pipeline names are empty and no character is segmented. The same inert block appears again in the query parser tests, the token set tests and the reader fuzzer. That is the duplication I want to remove.

I plan to use one StubLanguage in a shared stub_language.h. Its defaults are exactly those inert bodies. It takes a code, optionally pipeline names, which the fuzzer needs to echo the header, and it has setters for the parts that vary: set_tokenizer and set_stemmer. I considered a small intermediate base class with the inert defaults, but each test would still define its own subclass. Configuring one concrete type with lambdas keeps the behaviour a test relies on next to its name. It also makes helpers like plain_turkish_list_language and fixed_tokens_language plain factory functions.

This file uses the two languages in different ways. The folding test passes a LanguageHandle into assemble, so plain_turkish_list_language builds a shared_ptr and installs the normalize-and-split tokenizer. The clause-terms test holds a local const StubLanguage, so fixed_tokens_language can return a StubLanguage by value. That requires the stub to be movable or copyable with its std::function members. The lambda captures the token vector by move and returns a copy each call, which keeps the old behaviour of handing out the same tokens every time. I must keep both codes as they are, including the space in "en, tr", because the code probably drives which foldings apply, and the folding test depends on "en,tr" giving both the default and the Turkish alternatives. I also need the headers that now probably declare assemble and the builder pieces, index_assembler.h and index_builder.h, alongside index.h.

Other files change in the same pass. The query parser tests construct StubLanguage("en") and StubLanguage("tr") in place of their code-only class. The token set tests get a ning-dropping stemmer through set_stemmer, and their calls to expand_query_term now pass the clause term and edit distance directly instead of building a Clause inside a Query. The fuzzer passes the stored code and pipeline names to the stub. The loader test moves its byte helpers into a shared fixtures header. I still need to check that the build wires the new header into every test and fuzz target.

No new behaviour needs testing here. What matters is that every existing test passes unchanged, especially ClauseTerms.PipelineVariantsGroupTokensByStart with its unplaced token and shared starts, and the Turkish folding scoring test. If one fails, a stub default differs from the old overrides, for example in trim, the separators or the segmented-character check, and the stub should be fixed rather than the test.